The workbooks we write do not open cleanly in every spreadsheet program. Some programs place no cell that lacks an explicit reference, and some expect a Normal cell style that our styles part does not define. Charts have two problems. A series whose cells are all empty or text (such as "---") is still written, which leaves an empty legend entry or a stray curve. Beyond sixteen series the colours repeat, so curves cannot be told apart. Wanted: files every program reads alike, charts that list only series that actually draw something, and series that all look different.

Today `SheetPart::OpenRowForCell` and `NextRow` emit bare `<row>` tags. Every cell is written as `<c s="...">` with no `r` attribute, so the position of a cell is implied only by its order. `ChartPart::AddSeries` builds the series XML at once into a string. The only series it drops are those whose range is reversed (`IsReversedRange`). It colours each series by `index` modulo the sixteen entries of `kSeriesColours`, always as a solid line with no marker. `StylesXml` writes a `cellXfs` list with no `cellStyleXfs` and no `cellStyles`, so there is no Normal style for the formats to build on.

For the references, the sheet part has to know where it is. I'll keep a running column counter that resets whenever a row opens, and cache the row number as text, since it is reused for every cell in the row. I'll also cache the column names as the columns first appear, so `ColumnName` is not recomputed for every cell of a long sheet. A single `OpenCell(style)` then writes `<c r="B3" s="n"` and leaves the closing to each writer. That removes the repeated `CFormat` calls that each writer makes today.

Dropping series that draw nothing needs knowledge of the cells, and `AddSeries` may run before those cells exist. So I'll store the series as plain records and decide when the chart is rendered, which happens in `CloseSheet` after the sheet is complete. `Xml` takes a lookup from sheet name to the recorded number cells. The lookup is null for a sheet not yet written, and in that case the series is kept, because we cannot judge it. The sheet records, per column, runs of rows holding numbers. Rows arrive in ascending order, so marking a cell only extends the last run or appends a new one, and `Has` is a binary search over the runs. Formula cells count as numbers, since what they compute may be one. A range that `ParseRange` cannot read also counts as holding numbers, so anything unusual stays in. After a sheet closes, its record moves into a per-workbook list so charts on later sheets can still consult it.

`DrawsAPoint` walks the two ranges in parallel, row by row, up to the shorter length, and looks for a position where both cells hold a number. Along a range the row only grows, so once either side passes the sheet's last numbered row no later position can match and the loop stops. That keeps a long empty range cheap. Reversed ranges are still rejected up front in `AddSeries`.

For the looks, the index runs through the colours first, then through a list of dash patterns, then through a list of marker symbols with "none" first. The first 176 series therefore carry no markers, and there are 1,760 distinct looks. The index is normalised, so negative indices still map. A marker gets a size and the series colour as both fill and outline. I'll expose the mapping as `SeriesLookOf` so it can be tested directly. For styles, I'll add one `cellStyleXfs` entry and a Normal `cellStyle`, point every format at it with `xfId`, and mark fill, border and alignment as applied where a format sets them. No format names a font, so each program keeps its own default font.

Tests need updating wherever they match exact cell or row XML, including the log-row tail and the regex that reads rows back. New tests should pin down the references on rows and cells and on later columns; that a series over only text or empty cells is omitted while one sharing a single numeric position is kept; that a series on an unwritten sheet survives; and that looks stay distinct across the colour and dash boundaries.